The repairer's scheme for memory-mapped input does not pay off. Today it gives back all the pages of a mapped form after the cut, then asks the system to bring each object's pages back before repairing it. That adds a platform-specific call and an extra pass over the file for little gain. I want mapped input handled plainly, with pages read as they are touched. Release must still read back as the file, and the tests must keep covering that.

Right now, once the form is cut, Repairer releases the whole mapping with Release(0, form_.size()). Then RunTask calls Populate over each object's span, from the first byte of its open line to the end of its close line, or to form_.size() if the object is not closed. On POSIX, Populate issues madvise with MADV_POPULATE_READ where that advice exists. On Windows it does nothing. So on one platform it is only advice, and on the other it is not there at all, yet it puts a second concept into the MappedFile interface. I am taking out the up-front release and the per-object populate together and deleting Populate from the header and both platform files. Keeping Release and dropping only Populate would still throw away pages that the writers are about to touch. I am also halving kStreamedBytes from 1 << 20 to 1 << 19 so the streaming runs go to the sink in smaller pieces. I expect that trims resident memory more directly, but it still needs measuring.

In the mapped-file test, the loop over ranges calls Populate, and that call has to go. The test then calls Release and checks that Bytes() still equals the file. The ranges keep their edge cases: an end past the file size (4096 to 1 << 20), a range with no whole page inside it (10 to 20), and the full file. I am renaming the test and updating the top comment to match. Other callers of Populate probably need a search before I delete it.